Folders whose names are not valid UTF-8 (for example, names in another code page) cannot be reliably listed or entered today, because every path passes through text first and may not turn back into the same bytes. Such folders should be listed and entered by their exact names, so the image viewer works on any disk, not only on UTF-8 ones.

Today VisibleEntryBytes takes the folder as a QString and turns it into bytes with QFile::encodeName just before opendir. So the path has already been through text by the time it reaches the file system. A folder name that does not decode cleanly probably does not encode back to the same bytes, and opendir then fails or opens the wrong place. Entries already carry their bytes, but the folder itself does not. I am moving the real work into an overload that takes a QByteArray, passes it straight to opendir and passes it to PlatformError::CannotOpenFolder. The QString overload stays as a thin wrapper that encodes and delegates, so existing text-based callers keep working without edits. I prefer this to replacing the QString signature, which would force every caller to change at once. The header comment needs to say which overload takes exact bytes and which takes text.

The callers that need exact bytes move over too. FileList and FolderList now store their folders as QByteArray. They gain byte-based SetFolder overloads, and FolderList::FolderChanged carries bytes. Text accessors like Folder() become for display only. CannotOpenFolder probably needs an overload that accepts a QByteArray, which I still have to check. For tests, I create a folder with a non-UTF-8 name using mkdir and creat directly, since QDir and QFile can only reach names through text. Then I check that VisibleEntryBytes lists its files by their exact bytes. I also want to confirm that starting in such a folder, or dropping a percent-encoded file URL for it, enters it correctly.